Several weather dialogs ignore the keyboard or touch the working directory. In the change-data dialog, Enter in the city or latitude box does not accept the edit, and Enter in the grid should move down a row like a spreadsheet instead of closing the dialog. In the new weather file dialog, locations selected with the arrow keys or Ctrl+Space do not enable Include or Exclude; only mouse presses do. A bare multi-city output file name should be written beside the project, not into the current directory, and the working directory must stay unchanged.

In TChgViewDlg every push button has auto-default turned off and none is the default. So pressing Enter in the city name box does nothing, and a user who types a new name has to reach for the mouse to press OK. The obvious fix is to make OKBtn the default button. But that alone would let Enter in the grid fall through to the dialog and accept it halfway through editing a table. A grid should behave like a spreadsheet here: Enter finishes the cell and moves down.

I already have an event filter on Grid for Delete, so I'll handle Return and Enter there as well, when no modifier is held. If the focus is inside the grid's viewport, an editor is open. In that case I leave it alone and let the delegate commit the value. Otherwise I move the current index to the same column one row down, when that row exists. Either way I consume the key, so it never reaches the default button. On the last row Enter simply stays put. The test puts the current cell at row 1, column 1, presses Return, and expects the dialog still visible with the current row at 2. It then types a name into CityName, presses Return, and expects the dialog accepted and the location record renamed.

In TCreateNewFile the marking on ListBox2 and ListBox3 hangs off itemPressed, which only a mouse press emits. Arrow keys and Ctrl+Space change the selection without marking anything, so Include and Exclude stay in the wrong state. I'll drive ListBox2Click and ListBox3Click from itemSelectionChanged instead. I'll skip the call when the selection is empty, because including or excluding items probably clears it, and marking an empty selection makes no sense. The test sets the current row without selecting, presses Down to select by keyboard alone, checks the button states, and checks that Include adds one row. It then selects the included row with Ctrl+Space and checks that Exclude removes it.

OKBtnClick in the same dialog currently calls QDir::setCurrent to the program directory, asks for the save file, and then restores the old directory. While the dialog is open, every relative name in the process points somewhere unexpected. If anything goes wrong in between, it stays wrong. ChooseSaveFile should take a starting directory, and the process directory should be left alone. That means the prompts interface, and any fake prompts used in tests, need the extra parameter, which I still need to check. The main window test for opening a recent file also now asserts that the working directory is the same afterwards.

For the multi-city calculation, a bare name typed into MulticityOutputDlg's FileNameBox should resolve next to the project rather than against whatever the current directory happens to be. Relative resolution probably belongs wherever the calculate path builds the output path, and I need to find that spot. The test sets the weather file, uses a negative LocationIndex (which I take to be the all-locations case), and enters "bare-output.txt". It expects the file at the project-relative path, no such file in the starting directory, and the current path unchanged afterwards.

The tests need QTest for the key clicks. I'll use real key events instead of calling the handlers directly, because the point of all of this is what the keyboard actually does.